Statements like "p.x vaut …", "p.x ajoute …" and "p.x soustrait …" on a number field of a record variable still go through the general path, even though plain number variables are already changed in place. Field updates in loops should get the same fast treatment, with identical results and error messages.

ExecuteFieldStatement always fetches the record through GetVariable and then evaluates the statement the general way. I want a fast path that changes the field in place when it is safe to do so. That means the variable is not a constant and has a binding holding an lvkRecord with a record behind it, the field already exists and is a number, and the expression reads through QuickNumberInto. If any check fails, or the quick read gives up, FPos must go back to fieldPos + 1 so the general code runs and produces its usual errors. The per-token FFieldHints cache makes the lookup cheap. Because this is a hot call, the hinted check inside FindField (bounds check plus exact name match, which works because field names are unique) should be inline in the header. The IndexOf fallback becomes a private out-of-line FindFieldAndHint.

The test should mix field targets with every statement kind. It should cover a number field, a boolean field, a text field, a field past 2^53, a missing field, a field on a constant, and a field on a non-record variable or list. The runs must match the general evaluator exactly, so I am widening the target list and raising the iteration count.